The spectrum takes its sample period from a single step of the record's time stamps, which are stored in days. At fast rates, double rounding of a day-based stamp shifts that one step by up to a microsecond, about 0.3 % of the fastest period, so the frequency axis is off by that much. The period used for the spectrum should be exact to well within a millionth. It must ignore gaps and date jumps, and it must give 0 when a record has fewer than two distinct stamps.

The spectrum's period currently comes from SamplePeriodSeconds, which yields the smallest step. Because the stamps are days, a single difference carries a rounding error of up to about a microsecond, and at a period of 0.0003 s that is 0.3 %. Averaging many regular steps cancels the error. The new function in the spectrum code, RecordPeriodSeconds, takes the smallest step, treats steps above zero and no larger than that step times one plus kUniformStepTolerance as regular, and returns their mean in seconds. Gaps and jumps exceed the limit and are dropped, so I don't need to detect them separately. I write the loop with selects only, so it vectorizes over long records. If the smallest step is not positive (a single stamp, or all stamps equal) it returns 0 before the loop. The header example and the benchmark switch to the new function, and the benchmark no longer needs time_text.h.

The test builds 20000 samples at the float-rounded 0.0003 s period, the way the readers stamp them. It expects the mean within 1e-9 relative. It then adds an hour gap at index 5000 and a five-period jump at 12000 and expects the result within 1e-6. Two more checks cover a 1 s record of 7200 samples, and 0 for one sample and for five identical stamps.